The functions that read, scan and edit packets take the packet's base name as a plain string. Any text can reach the code that builds file paths, for example "", "..", "A\\B" or "../ESCAPE". Each operation then has to turn such a name down by itself, or it may not. The wanted outcome is that a packet name is checked once, where it is made, so that no operation can be called with something that is not a packet of the folder. The packet scan tests must keep compiling and passing against the stricter signatures, with the same behaviour.

In this test file, `RetrieveSnippet` and `ScanPacket` are called with the bare literal "P" as the packet base. Once those functions take a checked packet-name type instead of a string, these calls probably stop compiling, because the point is that no silent conversion from arbitrary text exists. The test logic itself does not need to change. It still compares a scan against fetching each snippet by `RecordPosition(k)`, and it still checks that a scan opens exactly two files, reads front to back and writes nothing.

The other tests in this change build names in three ways. Runtime strings go through `TestPacket(base)`. The benchmark uses `*PacketName::Make("BIG")`. Fixed names use the `_packet` literal from packet_names.h. Every name here is a constant "P", so the literal is the shortest choice and reads almost the same as before. Wrapping each call in `Make` and dereferencing would only add noise, and `TestPacket` fits callers that hold a `std::string_view` rather than a literal.

One detail needs care. The second test counts the steps recorded by `FaultyFileSystem`, including the number of "open " steps and the byte offsets read. Building the name must therefore be pure string checking that never touches the file system. Otherwise the expected count of 2 opens and the front-to-back offsets would shift. I expect the name check to be purely textual, but I should confirm that `"P"_packet` performs no I/O. The stop case, where the callback returns "the output is full" at snippet 2, is not affected by how the name is built.

No new assertions belong in this file. Its job is to keep pinning down that scanning matches per-snippet fetching for piece sizes 1, 7 and `kScanPieceSize`, and that a scan stays read-only. The rejection of bad names like "../ESCAPE" belongs with the name type's own tests. The test in another file that looped over such destinations is being taken out there. Whether equivalent coverage exists with the name type still needs checking.